The source fuzzer only notices crashes. An input can drive the assembler into leaving its temporary files behind, or into writing an object file or segment file with a wrong checksum, a malformed or truncated record, a line without CR LF, or no closing end record. The run then still counts as a pass. Every fuzz run should also fail when such a file is left over or when any Intel hex or Motorola S-record output is not well formed and properly terminated. Those outputs go to real loaders and programmers, so silent corruption matters as much as a crash.

Right now the harness writes each input to FUZZ.ASM in its private work directory and calls RunProgram with the single argument "FUZZ". It then calls EmptyWorkDir, which removes every entry of the directory. The only defect it can ever report is one that crashes or trips a sanitizer. Whatever the assembler leaves on disk is thrown away unread, so a bad record or a stray temporary file goes unnoticed.

The check has to run after RunProgram and before EmptyWorkDir, because after that call the evidence is gone. I'll walk the work directory once. Two names, z0z0z0z0.tmp and z1z1z1z1.tmp, are probably the temporary files the program creates. If either is still there, the run fails. For files ending in ".OBJ" or ".SEG" I'll read the whole file in binary and check every record. To fail I'll print the file name and the reason to stderr and call abort. libFuzzer then treats the input as a crash and keeps it, which is simpler than inventing a separate reporting channel. For the extension test I take the last min(size, 4) characters so that very short names don't underflow.

A file is split on CR LF. Trailing bytes with no CR LF are an error. Empty lines are skipped, because a segment file starts with one. The file passes only if the last non-empty record was an end record. For that I keep an "ended" flag that each record overwrites, not one that is set once and stays set. The decoding accepts only upper-case hexadecimal digits and an even count of them. I'd rather flag lower case than let it pass, since the assembler presumably emits upper case.

For an Intel record, the decoded bytes must number count plus five: the count byte, the two address bytes, the type, the data and the checksum. The count may be at most 16. The type must be 0 or 1, and a type-1 record must have a count of zero. All the bytes together must sum to 0 modulo 256.

For an S-record, only S1 and S9 are accepted. The count byte covers address, data and checksum, so the decoded size must be count plus one. The count must lie between 3 and 19, and it must be exactly 3 for S9. The bytes must sum to 255 modulo 256.

Anything else, including a colon or S line whose digits don't decode, fails as "no object record". Before indexing the type byte I need the decoded buffer to be at least four bytes long. The line length check of more than 2 characters only guarantees one decoded byte for Intel, so a short ":0000" line would read past the end. I must add a size guard ahead of reading the type, or the harness itself becomes the bug.

The file's header comment needs to describe the new post-run checks. I also need the includes for algorithm, fstream, iterator and string_view. Nothing in the program changes.

A test should pin down four things. A well-formed source that produces Intel output passes, and so does one that produces S-record output. A hand-written object file with one checksum digit flipped aborts with the checksum message. A file missing its final end record aborts. A leftover temporary file is reported as left behind.